The command line has no way to analyse a shear-type frame (storey masses and stiffnesses). Users want an `ondalia telaio` command that computes modes, a time history or a spectral response. It should write CSV by default, and graph pages when a graph format is asked for. Then frame analysis works from the shell like the other commands, without opening the window.

The dispatcher in this file maps each `comando` to its runner through the fixed-size `esecuzioni` array, which holds ten entries now. Because the array is sized explicitly, adding the new `comando::telaio` means raising its size to 11 and pairing it with an `esegui_telaio` runner. That runner probably lives in the new `riga_comando/comando_telaio.h`, which this file has to include. The parser's `comandi` table grows the same way. Separately, `disegna_grafici` decides whether the run needs the graphics machinery set up. Today it returns true for grafico, anima, and spettro without csv. A frame run that writes graph pages would otherwise go without that setup.

I key the new case on `r.grafico_telaio`, not on `!r.csv`. For telaio the choice between graph and CSV comes from --formato or from an -o extension that names a graph, so a plain frame run stays CSV and needs no graphics. A test should pin down three things: `ondalia telaio` dispatches to its runner; a telaio run with a graph extension sets up drawing while a plain one does not; the existing spettro csv behaviour is unchanged. I should also check that the lookup over `esecuzioni` still finds every command.